Today the tokenize entry point only knows whether smart trimming is on. An engine set with setTrimBlocks(true) cuts templates differently. So templates compiled under that setting, and strings extracted by the tool for such an engine, come out with the wrong whitespace. The block text then no longer matches what renders or gets translated. Tokenizing and extraction should follow whichever trimming the engine uses, including trim-blocks.

At present tokenize takes a bool and maps it to either Lexer::SmartTrim or Lexer::NoSmartTrim. The lexer already has a TrimBlocks mode, but nothing in this entry point can reach it. TemplateImplPrivate::compile passes only its smartTrim flag, so an engine with trimBlocks set compiles as though it were off. The extract tool carries only a smartTrim bool as well. I could add a second bool, but two bools would allow a meaningless combination. The engine treats trim-blocks as taking precedence, so a three-way Trimming enum (None, SmartTrim, TrimBlocks) states that directly.

In tokenize I switch over the enum with no default. That lets the compiler flag an unhandled value, and None falls through to the NoSmartTrim call. TemplateImplPrivate has to capture engine->trimBlocks() at construction and pick TrimBlocks before smartTrim. The tool's TemplateReader, translatableStrings and ExtractOptions move to the enum too. The command line should probably gain a --trim-blocks option, but that parsing still needs a look. The extract test should cover the block text for each mode ("\nHello\n", "\nHello", "Hello\n") and check that nothing is written to stderr.